The shell header mixes two jobs. It holds the main window, the File menu flows and page navigation, and it also exports the dialog and chooser helpers that the pages share. Those helpers have bare names such as quit_application, go_to_word, ask_save_first and show_error_dialog, so a caller cannot tell which module owns them. ask_save_first also returns magic integers 0, 1 and 2. I want a clear ownership prefix on every exported name and a named result for the save question. The dialog helpers should move out of the shell's interface. Behaviour must stay the same.

Today the shell header declares app_title, quit_application, go_to_phrase/go_to_word and save_project_as, plus show_error_dialog, ask_save_first, choose_save_path and choose_open_path, and the test seams shell_pretend_playing_for_tests and shell_destroy_for_tests. settle_unsaved_changes switches on the integer from ask_save_first, with 0 meaning save, 1 meaning discard and default meaning cancel. That default silently swallows any value nobody expected. I am moving the dialog helpers into the dialogs module under a dialogs_ prefix, and I am giving them a SaveAnswer enum with Yes, No and Cancel. In the switch, each enumerator gets its own case with no default, and the function returns false after the switch. That way the compiler can warn if an answer is ever added and left unhandled. The flows that stay in the shell become shell_app_title, shell_quit, shell_save_project_as and shell_go_to_phrase/shell_go_to_word. I am not leaving aliases for the old names, so every caller has to change. The test seams leave the shell header too; the shell source now includes ui/test_hooks.h, where they probably now live.

The callers that need updating are the shell's own idle handler and delete-event handler, settle_unsaved_changes, open_flow, save_as, set_title_for_path, and the GUI tests. This test file uses shell_go_to_word in its setup and in the replace case, and shell_quit in the quit tests. Nothing about behaviour changes. The existing tests should therefore pass with only renames, plus comparisons against SaveAnswer values in the question-dialog test. In that test, the frame's close button must still map to Cancel.